The plug-in always reports a fixed tail of 0.1 seconds to hosts. Hosts therefore cut off long delay and reverb trails when playback stops or during offline rendering. The reported tail should follow the current settings, including a tempo-synced delay at the host tempo, and hosts should learn when it changes. The latency should also read correctly before the first preparation.

Right now the processor's test expects getTailLengthSeconds() to be exactly 0.1, whatever the settings. That breaks as soon as the Timeline delay or BlueSky reverb is on with long feedback or decay: a fading echo passed through a high-gain amp stays audible for many seconds. My plan is to compute the tail from the parameters in the engine, as a static tailSeconds(Params). The processor then returns that value from readParams(), with the last host BPM stored during processing, so a synced delay's tail stretches when the tempo drops. I could have kept a fixed, generous constant instead, but a clean, dry preset would then keep hosts rendering for no reason. Computing it from the settings has one edge case: a non-finite parameter must map to the capped maximum.

In the tests, the build test should compare against tailSeconds(Params{}) instead of 0.1. It should also check that the latency is 36 straight after construction, because hosts read it before prepareToPlay. A new play-head test turns on tlOn and tlSync, runs a block at the default tempo, then feeds 60 BPM. Going from the default 120 BPM to 60 should make the tail longer by more than half a second. The host tests separately cover announcing tail changes.